Several instance tests fail for reasons unrelated to the code under test. When other users hold many locks, the machine's lock table grows longer than a start reads, or it changes while being read. A start then misses the holder's line, and the checks that a running instance holds the lock fail. A row that builds a fake holder line from stat() can also name the wrong device on some file systems. These tests should skip, and say why, or retry when the table is the cause. Separately, an empty argument beside a full path should be accepted and reported where the document opens, as any unreadable document is.

Today the "cut short" row stats the lock file and builds the holder's line from st_dev and st_ino. The start compares that line against the kernel's lock table, and on some file systems the table prints a different device from the one stat reports. The row then fails even though the code under test is correct. The project already resolves a file the way the table names it, through LockHolders::fileAt. I'll build the line with a shared support helper that goes through fileAt instead of stat, so the fake line always matches what the table would print.

Other checks here construct an InstanceLock probe and expect HeldByInstance straight away. That verdict depends on the machine's own table. Other users' locks can make the table longer than a start reads, or the holder's line can be missed while the table is changing. I'll use a shared macro in every place that does this. It retries while the lock reads as HeldUnlisted, and if the result is still HeldUnlisted it skips when the table does not read whole. When the table does read whole, it still compares against HeldByInstance, so a genuine regression keeps failing instead of hiding behind the skip.

The "elsewhere" test points the record file at another host, while a local server is listening. A later start should find the local holder in the table and send its document. If it misses the line, it reports that the program is running for this user on "elsewhere" and ends without sending anything. I'll run the start up to three times. Each attempt first skips if the table doesn't read whole, then waits until either the document is received or the start's collected output says "elsewhere". The loop stops as soon as a document arrives. The assertion must be that exactly one document was received, so a retry that makes a document arrive twice fails the test.

For the message parsing, I'm adding a row with "/a.pwk" beside an empty string, fed in one piece, and expected to be valid like the full-path rows. The empty argument should not reject the whole message. It is passed along as a document of its own and then reported as unreadable where it opens. The application tests cover that reporting side, so this row pins down only that the message is accepted.